When the game is restarted, play always begins on the first unsolved stage, even if the player quit halfway through a different stage. The game should reopen the stage left unfinished last time and tell the player that play is resuming. That way a session can be picked up where it stopped.

Today StartPlay sets stageNmb from NextUnsolvedStage(0). So does the retry path in SetupStageOrReport after a play-file error. The score file written through WriteLogStatus only records which stages are solved, so nothing remembers which stage was open when EndGame ran. I want a separate collaborator injected into Flow, like Checker and Clock, that tracks this. SetupStage tells it which stage was opened, MarkSolved tells it the stage is done, and EndGame saves it. Keeping this out of the score-file format avoids touching library code I would rather not change.

Both starting points go through one FirstStage helper. It asks the tracker for a stage to resume, checked against stageClear, and falls back to NextUnsolvedStage(0) when the answer is not positive. The tracker has to reject a stage that has since been solved or that is out of range. StartPlay speaks a greeting when play resumes, so TalkNo needs that new talk number. Whoever constructs Flow must pass the new object. Tests should check three things: an unfinished stage is resumed, a solved stage falls back to the first unsolved one, and saving happens at EndGame.